On X11, a secret copied to the clipboard is meant to leave it when the program ends, but under some compositors it comes back. The secret is only removed when the clipboard object is torn down, and by then the window may already be gone. Mutter's XWayland bridge treats a selection change after the owner window has gone as a stray one and restores the secret. The secret must be off the clipboard, and the X server must have handled that, before the window is destroyed. Plain text should still be handed over at exit, and later copies should work as they do now.

Today the end-of-secret work lives in `leaveNothing`, run by the serving thread only on the way out of `run()` after the destructor raises `stop`. It takes the selection empty, waits for the bridge, calls `owner.release()` and then `x.flush()`. Two things go wrong. The destructor of the clipboard can run after `GlfwWindow` has called `glfwDestroyWindow`, so the compositor sees our selection change when its owner is already gone, which mutter's bridge answers by bringing the secret back. And even when the order is right, `flush` only means the requests left our socket. The window's destruction travels on GLFW's own connection and can overtake them. So `leaveNothing` has to `x.sync()` instead, and the whole step has to be callable while the window still exists.

The X connection belongs to the serving thread, so the main thread should not do the work itself. I reuse the existing mailbox: `farewell()` sets `farewellAsked` under `mutex`, clears `farewellDone`, calls `wake()`, and waits on a condition variable. In its loop, right after `takeCopy()`, the thread runs `takeFarewell`. That clears the request, calls `leaveNothing` unless `x.broken()`, then sets `farewellDone` and notifies. The wait is bounded by `farewellBound`, which is `bridgeWait` plus four `replyTimeout`s, so a stuck server or bridge cannot hang window close. A timeout is deliberately ignored, since the destructor still cleans up at the end. A broken connection still reports done, so the caller returns at once.

The window decides when, but it may outlive the clipboard or the other way round. Handing it a raw pointer would leave it dangling. Instead `farewellLater()` returns a closure holding a `shared_ptr<X11Clipboard*>` (`self_`), and the destructor nulls that first thing. A call after the clipboard is gone then does nothing. Both sides are on the main thread, so the shared pointer needs no locking. `GlfwWindow::makeClipboard` stores the closure, and its destructor calls it before `glfwDestroyWindow`. The header comment has to describe the new order: farewell first, explicit give-up to None, and the reason why.

Edge cases. Per the header, a plain text is not touched by farewell and is still handed over at the end. A copy arriving after farewell must behave normally, which holds since only the request flag is consumed. Calling farewell twice is harmless because `farewellDone` is reset each time. A farewell that times out and completes later just sets a flag no one waits on. I should check that the destructor's own `leaveNothing` does nothing harmful when the secret has already gone. Probably it re-runs cheaply, but it needs a look.

Tests should pin down several things. After `farewell()` with a secret, the selection owner is None before it returns. A plain text survives farewell and is handed over at destruction. Calling the `farewellLater` closure after the clipboard is destroyed is a no-op. Farewell on a broken connection returns promptly, and with an unresponsive bridge it returns within `farewellBound`.